In report import, the rule for when a report counts as identified (a user id is present and the creation date is readable) is spelled out inline. That rule should have one shared definition next to the exchange-file reading, so every place that judges report identity applies the same test. Import behaviour must not change.

Today importReports sets identified directly. The user id from kUserId, read as a string, must not be empty, and ExchangeFile::readDateTime on kCreationDate must give a valid date. A row that fails this goes down the refused path, and its file stays. The rule is really about what an exchange row needs before it can name a report. So I want it to sit with ExchangeFile as a small value, ReportIdentity, holding the user id and the read date, with isComplete() answering the question. Other code that decides identity can then build the same value rather than copy the condition. Whether any such code exists still needs a look.

isComplete must keep exactly today's meaning. The user id must be non-empty with no trimming, so a whitespace-only id still counts as present. The date must be isValid(). A null kUserId turns into an empty string and a missing date reads as invalid, and both must still fail. The audio id and source id checks stay as they are. A test should cover three rows: one without a user id, one with an unreadable creation date, and one that is complete. The first two must fail as refused reports and leave the file in place. The third must still import.